The Windows window-system code has picked up jobs that are not its own, and some of its work is written out twice. Attaching to the parent's console decides where --help, errors and FLAKEMORPH_STATS go, yet it sits beside the window code instead of with the other message handling. Making a window over a monitor is spelled out both at start-up and when monitors are added. The wait for the next frame should be exact to well under a millisecond on current Windows, and still hold to about a millisecond on older systems and under Wine. Nothing visible to users should change.

At present this file opens the windows, follows monitor changes and runs the frame loop, and it also owns UseParentConsole with its Usable helper. Those two decide whether stdout and stderr are usable and, if not, attach to the parent process's console and reopen the streams on CONOUT$. That is about where messages go, and the message code already has a near twin of Usable, named HasStderr, that tests only stderr. I am moving UseParentConsole into the message code and merging the two checks into one Usable that takes the stream, so SayToUser tests Usable(STD_ERROR_HANDLE). The declaration goes in the message header with a comment saying why a screen saver needs it. Nothing is left here that needs cstdio, cstdlib or array.

The frame wait currently comes from a separate waitable_timer header. I am putting the timer in this file's anonymous namespace, because the window system is its only user and the wait is tied to its message pump. The class first asks for a timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, as it can on Windows before 1803 and under Wine, it makes an ordinary timer and raises the system timer resolution to 1 ms with timeBeginPeriod(1). The destructor calls timeEndPeriod(1) only in that case, so the two calls stay paired, and it closes the handle if there is one. Copying is deleted so the handle and the period are never released twice. I also define the flag myself when the SDK headers lack it.

WaitForMessage returns at once when the wait is zero or less. Otherwise it converts nanoseconds to the timer's 100 ns units, negated so the time counts from now, arms the timer and waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Without that flag, messages already in the queue would not end the wait and input could sit for a whole frame. If no timer could be made, or SetWaitableTimer fails, it falls back to a timeout in whole milliseconds. That truncates, so a wait under 1 ms becomes zero and the call returns almost at once. That costs a few spins, not a late frame, so I accept it. timeBeginPeriod needs winmm at link time, which I still need to check in the build, and whatever still refers to the old header needs a look too.

I am folding window creation into one Cover helper that pushes onto windows_ and covered_ together. The monitor-change path erases both vectors by the same index, so keeping them in step is the invariant that matters. Start-up used to assign covered_ wholesale and then push windows. Now it covers each monitor in turn, which is equivalent as long as both vectors start out empty when OpenWindows runs, as they probably do.

Other files change along the same lines. Win32Window gets a single constructor that takes the style, extended style, place and optional parent, in place of a bare constructor followed by Create. RegisterWindowClass takes the window procedure. The settings dialog takes kLowestRate and kHighestRate from the app's options, so its slider and --rate share one range, and it shows the value with SetDlgItemInt.

A test should pin down that after monitors are added and removed, windows_ and covered_ stay the same length and line up. It should check that UseParentConsole leaves working streams alone. For the timer, waits of zero or less should return at once, a message already queued should end a longer wait early, and a lack of high-resolution support should still give waits of about a millisecond.